The program cannot cope with file paths in letters outside Windows-1252, such as a documents folder named in Cyrillic on a Russian desktop. Paths should keep their real names throughout. When the settings file names a catalogue in such a folder that is missing, startup should report it, showing the name as closely as Windows-1252 allows. The window should then open empty with the view's caption, and the settings file should be left as it is so a later start can try again.

Today paths are plain std::string values, handled as if they were Windows-1252 text. The settings functions, settingsPath, readSettings and writeSettings, take and return them that way. Messages paste the raw path straight into the text. The Qt file dialog even refuses a name like a Greek one. I am moving these functions to platform::SystemPath, which holds the name as the system knows it (UTF-8 here). Wherever a path reaches a message or the status line, it goes through platform::shownPath, which turns a letter Windows-1252 lacks into the nearest one it holds, or into "?" where there is none. Converting everything to Windows-1252 at the door would be simpler, but it loses the real name, and the file could then never be opened again.

The startup case needs a test of its own. The settings name startFolder / "Документы/книги.pmr", and that folder does not exist. I expect exactly one "File Error" box. Its text reads "File Name: " plus the path with ?????????/?????.pmr, then "The file could not be read: No such file or directory." and "Nothing was loaded." The fields should show an empty name, "View All by Author" and " 1 of  0". catalogue.fileName should stay empty.

The subtle part is the settings file. A failed load must not rewrite quorvels.ini, so the test reads it back byte for byte in UTF-8 with its line ending. I should check the startup path to confirm nothing saves settings after a failed open. I also want the wrong-version test to check the view caption, since both failures should leave the same empty window.